The plot window's context menu only offers saving, copying and printing the image. There is no way to undo or redo a plot run, and no way to save a session, open one, or reopen the last one from that menu. These should be menu entries with their usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+S, Ctrl+O), grouped apart from the image entries. "Riapri l'ultima sessione" needs no shortcut. Every entry must still be read correctly by screen readers and act as a window-wide shortcut. Exported figures should carry the session recipe so that opening them brings the work back.

The menu test reads `menu().menu().actions()` and compares it position by position against three names and three shortcuts. It takes accessible child `index` to be the same as action `index`. Once the menu gains separators and five more entries, both assumptions break. Separators are actions too, so the count no longer matches. The accessible interface probably reports separators as children, so the reader's child positions drift away from the list of real entries. I drop separators from the list I compare. To query the reader, I look up each entry's position in the full, unfiltered action list, so the name check hits the right child whatever the grouping is.

The expected names are the visible texts without mnemonics: "Annulla tracciato", "Ripristina tracciato", "Salva sessione…", "Apri sessione…" and "Riapri l'ultima sessione". For shortcuts I compare `shortcut()`, which returns the first of an action's sequences. Redo therefore pins Ctrl+Y even though Ctrl+Shift+Z is registered as a second sequence. That secondary binding stays unchecked here. The reopen entry has no binding, so it expects an empty `QKeySequence`. The existing check that each entry is among `plot().actions()` keeps guarding that every new entry works as a window shortcut, not only inside the popup. Whether undo and redo are enabled depends on the undo stack, and this test does not pin that down.

The long-copy test builds a reference file with `writeFigureFile` and byte-compares it, after masking the PDF creation date, against what the menu writes. The menu's copies will now embed the session as a recipe. The reference must therefore be written with `menu().recipe()` as well, or the files differ. The two arguments in between stay `nullptr`, as in the old call, which probably relied on their defaults. It is worth a look that the recipe is stable between the two writes, so the comparison stays deterministic.